The test-script language cannot describe several situations the simulated Mac now models. Today a script can only grant or deny the accessibility permission. It cannot mark the permission stale, the state after the app is updated, when it is reported as granted but every read is refused. There is also no way to crash Notification Center, put widgets in the sidebar, have the user close or clear rows with Notification Center's own buttons, set what the update feed offers, run an update check, or remove the sample tool. Scenarios around these cases cannot be written. The language, its parser and its help text should cover them.

In parseCommand, "permission" goes through oneOf<bool> with granted and denied only, and the result is lifted into a Permission that holds a bool. "nc" accepts running, quit, restart, hung and answering. Nothing reaches the simulator's stale-permission state, a crash of Notification Center, widgets, the user's own close and clear buttons, the update feed, update checks, or whether "/usr/bin/sample" can be launched. The session probably has hooks for each of these (setPermissionStale, crash, setWidgets, userClose/userClear, setAvailableVersion, runScheduledCheck/runUserCheck, setToolMissing). The parser is the missing link, along with the command types it produces.

A bool cannot hold a third permission state, so Permission becomes an enum State of Granted, Denied and Stale. The oneOf table maps the three words onto it. I don't want a separate "permission-stale" command, because stale is a value of the same setting and the usage string should list it beside the other two. Crash is just one more NotificationCenter::Action word in the existing table. update-check and sample-tool each have two words, so oneOf<bool> with lift fits them. For sample-tool the bool means "missing", so missing maps to true and present to false, and the mapping must not be inverted.

The other three commands have shapes oneOf can't express, so they get hand-written checks. "widgets N" needs exactly two tokens with an unquoted second one. I reuse parseCount with a floor of 0, and the value must not exceed kMaxWidgets, which is 12. The usage message states the range using the constant, so "widgets 13" yields "0 to 12". "user" needs an unquoted close or clear followed by a quoted string. A bare Mail is refused, so a title can never be confused with a keyword. "feed" takes a non-empty quoted version, or the bare word none for "up to date", which leaves the optional empty. An empty quoted version is refused, because "no version" is what none already says.

Everything that touches these types has to change with them. The command header needs the new structs and the enlarged Permission and Action enums, plus the CommandBody variant alternatives. Session::dispatch needs the new branches, and Permission's dispatch must now check state instead of granted. The NotificationCenter switch needs a Crash case. commandSummary has to document each command. The permission and nc lines get continuation text explaining that stale means reads are refused and that a crash is followed by a relaunch after about a second. The usage strings in the parser do not match these summary lines word for word.

The tests should pin down that every new form parses to the right value: "permission stale" gives Stale, "nc crash" gives Crash, "widgets 12" gives count 12 at the bound, "user clear \"Mail\"" gives Clear, "feed \"2.0\"" gives version "2.0", "update-check user" is not scheduled, and "sample-tool present" is not missing. The old test that read .granted must move to the enum. On the refusal side, "widgets 13" should mention the range, "user close Mail" should give the user usage message, and "feed \"\"" should give the feed usage message.